Rule identifiers for system and structural diagnostics (rule panics, schemas directory drift, duplicate names) are spelled as string literals scattered across files. Documentation links for diagnostics are built by going through the rules layer's Meta. I want one shared home for these identifiers and the link-building. Then the runner and other code agree on the names without leaning on rule metadata.

Right now the runner file keeps its own kRulePanic constant for the panic diagnostic. linkToDocumentation fills a missing DocumentationURL by building a throwaway rules::Meta with only ID set and asking it for the URL. The schemas check holds its own kSchemasDrift, and the duplicate-name diagnostic uses a bare literal. Each copy can drift from the others. The Meta detour also ties a plain diagnostic pass to the rules layer just to split an ID and build an anchor.

I'll move SplitID, Anchor and DocumentationURL into the diag namespace as free functions taking the ID and an optional extension, next to the shared ID constants in diag/ids.h. Meta keeps its methods as thin inline wrappers, so rule code is unaffected. The runner then calls diag::DocumentationURL(diagnostic.RuleID) with no extension. That matches the old behaviour, because the temporary Meta had an empty Extension. A test should pin that a URL is filled only when empty, and that a malformed ID still yields the "-" anchor.